The card selection dialog forgets which card was used last. Each time the program starts, the user has to pick it out of the list again after Find. The dialog should offer the card used last time, or the one already open, by selecting it without opening it.

Right now Find_ButtonClick fills Card_StringGrid with the resources it found, scrolls to the top and repaints. Nothing in it points at any card. Ok_ButtonClick closes the previous card, sets Selection.CardID from the grid and reads the channel count, but it keeps nothing for the next run. I'll use the new SessionMemory store, which is QSettings-backed and also holds the recent folders and configs. Ok_ButtonClick records Selection.Resource with SetLastCard. After a Find, I offer Selection.Resource when a card is open, and otherwise LastCard(). I then set the current cell on the matching row of found.

I only select the row and do not open it. Opening a card changes the hardware state, so that choice stays with the user's OK. Edge cases: an empty offered string must select nothing. A remembered card that is absent from this scan just leaves the grid unselected. A missing or unreadable settings file starts out empty. Tests should check that the remembered resource's row is current after Find, that an open card wins over the stored one, and that OK stores the resource.